Just looking at a protocol can change how it saves. If a user opens a pool, clicks through events so each event's pane is shown, lists the events, or copies them to the clipboard, and then saves, the file may not match what was saved before. Version-control diffs fill with noise, and it is hard to see what was really edited. Looking should never change the file: viewing, listing and copying every kind of event must save byte for byte as before. A real edit in one pane, such as a Rastova event, should change only that event's line.

The window lets a user show an event's pane with DoScroll_ProtProcs, list the whole protocol with DoListEvents_ProtProcs, and copy it with ToClipboard_ProtProcs. Save_ProtASCII then writes the tree under ProtocolRoot_ProtBase to text. None of these is meant as an edit, but probably some of them write back into the events. My guess is that filling a pane's controls pushes rounded, defaulted or normalised values back into the event, or that listing and copying re-serialise fields in a way that changes stored state. I need to trace each pane's fill path to find which event kinds are affected. I can't assume it is just one.

That is why I want a test that covers every event kind at once and does not rely on a hand-picked list. The insertion menu knows them all. I can walk entries from 1 up to InsertEntries_ProtFill, map each with SelectionToEvent_ProtFill, skip InvalidEvent_ProtTree, and insert through InsertChosen_ProtProcs. Some kinds probably appear only in certain setups, so I set Settings_Setup.PhotoKind to 1 and LockInOn to true and call Rebuild first. To guard against the menu quietly shrinking, I require LastEvent_ProtBase to be above 40.

The check is a round trip. Save once, show every pane from index 0 through LastEvent_ProtBase, list, copy, save again, and compare the two files as raw bytes. Comparing bytes rather than parsed events matters here, because the complaint is about noisy diffs. A change in spacing, number format or field order counts as a failure even if the values read back the same. I read the files with plain stdio, so the test needs cstdio and vector plus the ProtASCII header for the save call. I also assert the first file is not empty, so a failed write can't pass by comparing two empty strings.

The second half checks that real edits stay local. I find the first Rastova event, show its pane, and drive two controls through Set: control 300 to true and control 295 to 1e-6. Those control ids are unclear to me by name. Probably one enables a field and the other sets its z value, since the saved line should then contain "z=". After saving a third file, I split both texts into lines. Splitting on either CR or LF treats a CRLF pair as an extra empty line, but it does so the same way in both files, so line counts and positions still match. I then require the same number of lines, exactly one changed line, and that the changed line mentions "Rastova" and "z=".

For the fix itself, I prefer stopping the write-back where it happens over workarounds. One tempting shortcut is to compare a snapshot on save and discard "unchanged" differences. Another is to hide the changes behind a dirty flag. Both would leave the in-memory events altered, so other consumers such as the run path would still see different values. Showing a pane should only read the event. Writing should happen only when a control reports a user change.

Edge cases include events with optional fields that a pane may fill in with defaults, values that do not survive a display round trip such as very small floats like the 1e-6 above, and lock-in or photo events that appear only under these setup flags. The test should pin down byte-identical saves after pure viewing, listing and copying, and a single-line difference after one deliberate edit.